The BoundedPoolAndQueue test is flaky and too weak. It fires twelve slow requests at once and only checks loose bounds: peak workers at most 3, and at least 12 − 3 − 4 refused. Whether a request is refused depends on how fast the worker threads pull items off the queue, so the result varies between runs. I want a deterministic test that checks the exact refusal count and that all three workers are in use.

Today the test sets maxWorkers to 3 and maxQueued to 4, then starts twelve requests to a slow endpoint in a tight loop. The workers dequeue on their own threads, so when a later FetchStart call runs, some of the earlier requests may still sit in the queue or may already have been taken. That makes the number of refused requests timing-dependent. This is probably why the assertions are only inequalities. A GE check on refusals plus an LE check on peakWorkers would pass even if the pool never ran more than one worker, so the test says little.

To make it exact I first occupy the three workers with three slow requests. I use 5000 ms so they stay busy for the whole test. Then I wait until the queue is empty, which means each worker has picked one up. There is nothing public to observe the queue, so I add a mutex-guarded queuedCount() beside peakWorkers(). I poll it with yield under a 4-second deadline, which is shorter than the slow requests, and assert that it reached zero. After that, nine more starts must fill exactly the four queue slots and refuse the other five, and peakWorkers must equal 3. The FetchStartMany check after this stays as it is.